Connections in the lingering phase after a final response each keep memory they no longer need: a read-sized buffer for data that is only discarded, plus the buffer still holding what the client sent earlier. With many clients lingering at once, this adds up for nothing. A lingering connection should hold no per-connection buffer while it drains and discards client data. It should still be closed on EOF, on error, past the byte limit or at the linger timeout.

Right now `Linger` shuts down the send side on every call, and allocates `lingerBuffer_` with `kReadChunkBytes` bytes the first time, which it detects by the buffer being empty. It then chains `async_read_some` into that buffer. Each completion adds to `lingeredBytes_` and closes on error or once the count exceeds `kMaxLingerBytes`. So every lingering session owns a chunk-sized buffer for its whole lifetime, and `buffer_` keeps the old request bytes too. I want the first call guarded by a `lingering_` flag instead of the buffer's emptiness. That first call shuts down sending once, sets the deadline once, and releases `buffer_` with clear plus `shrink_to_fit`. After that I wait for readability with `async_wait(wait_read)` and drain synchronously into a `thread_local` array. That array can be shared safely because the handler uses it only within one synchronous run and discards the contents.

The drain loop keeps calling `read_some` until it gets `would_block` or `try_again`, and only then re-arms. EOF or any other error closes, and so does passing the byte limit. I still need to check that the socket is in user-set non-blocking mode. Otherwise a synchronous `read_some` blocks when no data is left instead of reporting `would_block`. The header must drop `lingerBuffer_` and add `lingering_`. Tests should cover several things: a session drops client data after the response, closes on EOF, closes after exceeding `kMaxLingerBytes`, and closes at the linger timeout. They should also confirm that shutdown and `SetDeadline` happen only once.